The conversion benchmark still times a synchronous convert call. The main window now starts a conversion and lets it finish on the converter's own thread. The benchmark should measure that same path, so its timings reflect what users actually wait for, and it should still report failures and exit non-zero.

Right now each run calls session.convert() directly, records the elapsed time, and prints the failure reason if the result is empty. That no longer matches the application. The main window goes through session.startConversion(), which hands back a task that runs off the calling thread and signals when it is done. A synchronous call measures something users never see, and it may skip thread handoff costs. So I mirror the window. I start the conversion and bail out with its failure reason if starting fails. I spin a local QEventLoop until the task's finished signal arrives, then stop the timer and check the task's result() for a failure.

The timer now spans start, thread hop and completion. The explicit double cast on nsecsElapsed keeps the division clean. One edge case needs a look. If finished could be emitted before I connect, the loop would hang. It is probably queued from the worker, but I should confirm that. A quick run should show every iteration returns and that failures still exit with 1.